The compare benchmark only times the programs on the 1000-row leukemia table and on a synthetic table, and always against the literal programs or against nothing. It cannot tell us whether a change speeds up or slows down the programs at genome scale, on the full expression table, where the literal programs are too slow to serve as a reference. We want compare to also run genome-sized cases on the full table, timed against the same programs from an earlier build. Their outputs should be checked byte for byte. These cases should be skippable, and should take a separate, smaller repetition count because they are long.

Today each entry in kCases carries a Table that is either real or synthetic, plus a bool literal. The bool decides whether the production program is timed against the build's literal program or runs alone as a scale case whose repetitions are checked against each other. The table path is picked with a two-way conditional. The reference executable is always o.bin + "/literal/" + program. The header labels the reference columns "literal s", "lit/prod" and "lit MiB".

What is missing is a third kind of case. It runs on the full genome table at real sizes, such as pearson0th and pearson1st on 12625 variables, pearson2nd on 4000 and pearson3rd on 1000. Its reference is the same program from a baseline build folder rather than a literal one. A bool cannot express "against a different build", so I am replacing it with a Reference enum: literal, none, baseline. I am also adding Table::full. I considered adding a second bool, but it would allow meaningless combinations, and every site that branches on the reference would need two flags. With the enum, one referenceOf helper maps a case to its reference executable. Baseline cases resolve to o.baseline + "/" + program, and the rest resolve to the literal path as before. Both the existence check and the run loop use that helper. The run loop keeps its variable withLiteral, but the variable now means "has a reference run". It is true for baseline cases always, and for literal cases only when --no-literal was not given.

These runs are long, so they get their own count, --full-reps, which defaults to 1 and rejects values below 1. The loop bound becomes a per-case reps. The "runs agree" versus "(one run)" check must read that per-case value instead of o.reps. Otherwise a production-only case on the full table would claim its runs agree when only one ran. --no-full drops the Table::full cases in selected() before filters apply, so a filter cannot pull them back in. --full FILE and --baseline DIR give the paths. Both default to empty and have no environment fallback. That means the absolutizing loop must skip empty strings, or an empty baseline would quietly become the current directory. If any selected case needs the full table and the file does not exist or the baseline is empty, compare exits with status 2 and names both options plus --no-full. The startup banner prints the full table, its rep count and the baseline folder.

The output labels need updating as well. The header becomes "ref. s", "ref/prod" and "ref MiB", since the reference column is now either literal or baseline. The per-run label says "baseline" or "literal" to match. The --list output reports "full" as a table kind and tags each case "(against literal)", "(against baseline)" or "(production only)". The usage text and the file's header comment need the new options too.

One edge case: with --no-literal, the baseline cases still run their reference, because the flag names the literal programs specifically. I think that is right, since a genome case without its baseline would only time one build. Output comparison is unchanged. The first run's folder remains the reference, so the baseline and production outputs must be byte-identical. That is a meaningful check between two builds.

For tests, I want to pin down a few behaviours. --list should show the four genome cases tagged "(against baseline)". Running with genome cases selected but no --full or --baseline should exit 2. --no-full should drop those cases even when a filter names them. A run with --full-reps 1 should report "identical" rather than "(one run)" for baseline cases, because their reference run counts as the comparison. --full-reps 0 should be rejected with usage status 2.